Seeding the ads demo or large world prints one total wall time and one total CPU time. When the seed is slow, that total doesn't say where the processor time goes: building the simulated world, or one of the data slices that write to the database. I want the seed log to break processor time down by part, so it is clear which part to tune. It should show the world build and each slice that costs a noticeable amount, in seeding order, next to the existing summary line. Seeded counts and behaviour must not change.

Today `seed_world` runs each `DataSlice`'s `seed` callback in order and then fills one `SeedReport` with totals. `seed_ads` builds the world with `sim::build_world` and prints a single line of counts, wall seconds and CPU seconds, and only when `r.seeded` is true. Nothing records how long each slice or the world build takes. So a slow seed gives no hint which part to look at.

I'll wrap each slice's `seed` call in `std::clock()` and push the slice name and its processor seconds onto a new vector of pairs in `SeedReport`, in seeding order. I'll time `build_world` the same way in `seed_ads`. Before the existing summary line I'll print one line that starts with the world build and then lists only the slices at 0.1 s or more, so the output stays short. I'm using processor time, not wall time, because the report already shows CPU seconds. The goal is to find compute-heavy code, and waiting on I/O would blur that. The early return when nothing was seeded keeps the old behaviour: an already seeded database prints nothing. Slices with no `seed` callback are skipped, as before, so they get no entry.

This file, the seeder with `history` and `seed_bench_campaign`, doesn't need logic changes. Running the formatter over what I touch reflows a few of its lines: the `item` JSON initializer, the `saved_budget` ternary, the `reconciled_match` entry, the keyword `pid` string, and the alignment in the keyword `fields` initializer. These are whitespace and line-break changes only. The JSON keys, values, keyword text and platform id arithmetic stay exactly as they are, so seeded rows stay byte-for-byte the same. The migration registrar in another file gets the same treatment.

For tests, I'd check that after a fresh seed `slice_cpu_seconds` has one entry per slice that has a seed callback, in registry order, each with a non-negative time. A second seed of the same database should still report not seeded and leave the data unchanged. The counts in the summary should match what they were before.